The window latency benchmark reports how long a key takes to reach the screen, but only for paging with Down and for typing in the search dialog, plus the time from process start to the first page. The colour picker is not measured, although each Up or Down there recolours the whole picture and is probably the heaviest key we have. The numbers are also wall-clock only, so on a loaded machine a slow result cannot be told apart from a slow viewer. I want colour picker keys measured too, and each figure split so that the viewer's own processor time is visible.

Today the driver thread reads the present count, notes the time, pushes a synthetic key with PushKey and waits in Presents::After for the next present, up to kPatience. Presents records a count and the time of the last present under its mutex. Measure returns the gap as Ms, and Report prints the median, 95th percentile and maximum of a vector of doubles. That gap is pure wall time. If the scheduler keeps the viewer off a processor, the gap grows and nothing in the output says why.

To separate waiting from working, I want the processor time the viewer's thread spends between the key and its present. Process CPU time is the wrong measure because it also counts the driver thread and anything else running in the process. So in main, before starting the driver, I take the calling thread's CPU clock with pthread_getcpuclockid. The viewer probably runs on that thread, but I should check this against the host. If the call fails, the clockid keeps its starting value, CLOCK_THREAD_CPUTIME_ID. Read from the driver, that is the driver's own clock, so the "before" reading is then wrong. It is a weak fallback, not a real one. Measure reads that clock just before pressing. The end reading I take inside the present hook itself, with CLOCK_THREAD_CPUTIME_ID, which is the viewer's clock only if the hook runs on the viewer's thread. That also needs checking. Reading it there, rather than from the driver after After wakes, ties the figure to the present and not to whatever the viewer does next. After then returns the time and the CPU reading as a pair, and Measure builds a Took holding both values.

The colour picker is a third run of kColourKeys presses. After Escape closes the search dialog, the driver waits briefly, presses c to open the picker, and waits again so that the box has appeared before any timing starts. It then presses Down eight times and Up eight times, over and over. Down wraps around to black and keeps going, so both directions redraw the whole picture with a new colour. Return closes the picker before the quit event.

For edge cases, the new loop respects lost the same way the others do, so a missing present stops the run. The c and Return presses are still sent even after a loss, which does no harm. If a run stops early, its vector may be short or empty, and I should check that the existing Report copes with an empty one. The first page now reads the pair's time, and nothing else changes there.

Reporting takes a second Report overload for Took vectors. It splits each Took into wall and CPU values and prints the wall line, followed by an indented line for the viewer's processor time, keeping the format the other rows already use. The final check of lost and status is unchanged, and only its layout moves. The header comment needs updating to name the colour picker and the CPU column. I also need pthread.h and time.h, plus utility for the pair, and I will sort the project includes while I'm there.

On a quiet machine, the CPU figure should sit at or under the wall figure for each key. The colour picker should show clearly more CPU time than paging. If the wall time grows under load while the CPU time stays put, the cause is scheduling, not work the viewer is doing.